When the screenshot tool captures the update dialog in its Downloading state, it takes only one picture, right when the state is entered. At that moment the progress bar has barely moved, so the picture says little about how a download in progress looks. We want a later capture too, taken only while the download is still running.

In the per-state callback, main builds an act lambda. It calls shot(d, name) and then presses IDC_CLOSE or IDC_UPGRADE depending on answer and state. The lambda runs either immediately or through QTimer::singleShot(0, act). For Downloading, that single shot lands as the state appears, before CDlgUpdate::StartDownload's worker has reported any progress. So the saved image shows an empty bar.

I am adding a second, delayed singleShot of 1500 ms, only for State::Downloading. It captures under the same name, and only if d.GetState() still reports Downloading when it fires. A short download may already have finished by then, and a close may have ended the dialog, so without that check we would record the wrong state. Reusing name means the later image probably overwrites the first; that needs checking in shot. Nothing else has to change. Elsewhere, only line wrapping is being reformatted.